The station log fills its log folder with one file per day, tarvinex-YYYYMMDD.log, and never removes any, so a station left running for months gathers log files without limit. Several processes append to the same day's file: the window, serve, scan and import. Nothing in a line tells which of them wrote it, or which run. Each line of the log should name the process that wrote it and its process ID. Days older than a configurable number of days should be removed, and a setting of 0 should keep every day.

Today StationLog takes only the station folder and a Clock. currentFile builds the day's name from the clock's date with the prefix "tarvinex-", the format "yyyyMMdd" and the suffix ".log". write stamps each line with the time and the one-line text and appends it to that file. Nothing ever deletes an old day, and a line carries no mark of its writer. Both problems come from the log knowing neither who opened it nor how long days should be kept.

I will give the constructor two more parameters: a process name and keepDays. Their defaults are "tarvinex" and 0, so existing callers build as before and keep every day. From the name and QCoreApplication::applicationPid() I build a tag like "[serve 1234]" once and put it after the timestamp on every line. The process names themselves, such as window, serve, scan and import, probably come from the CLI side. I still need to check that each caller passes its name and the LOGDAYS value from the settings, whose default appears to be 90.

Pruning reads the day from the file name, not from its modification time. A copied or restored log folder gets fresh time stamps, and going by them would either spare or delete the wrong days. I list files matching the prefix, any text and the suffix, cut out the middle and parse it with the same date format. Any name that doesn't parse as a valid date stays where it is. A file is removed only when its date is earlier than today minus keepDays, so with keepDays 90 the day exactly 90 days back is kept. A failed removal goes to stderr, not to the log, to avoid recursion. Pruning runs in the constructor. The window and serve run for weeks, so I also remember the date of the last pruning in m_prunedOn and prune again when the first line of a new day is written. A backwards clock jump also counts as a new date, which is harmless.

Tests should use a fake clock to pin these down: the tag appears on each line, files just past the cutoff go while the boundary day stays, unparsable names survive, 0 removes nothing, and crossing midnight during write triggers pruning.